When the generate wizard finishes and the album folder already exists, the album's copy inside it is saved as if it were the user's own document. If a symlink or a named pipe sits where that copy belongs, the save follows it. It may read and merge another file's contents, block on a pipe, or change a file somewhere else. The copy belongs to the generated site and should be written in its own place whatever stands there. Nothing the old entry points to should be read or touched. The album's file name should still become the copy.

Today btnFinishClick creates the folder if needed and calls FAlbum->SaveToFile with folder, delimiter, folder name and ".alb". That is the same path used for the user's own album file, where a link is meant to stay a link and an existing file is read and merged. For the user's file that is right. For the copy in the album folder it is wrong. A link planted there lets the save read through to the link's target, so its contents, such as a Diary section, could leak into the written copy. The save could also rewrite the target. A fifo could block the save altogether.

I don't want to special-case the wizard by deleting the entry first. That duplicates file-layer logic and leaves a gap between delete and write. Instead the album's save takes a kind. SaveToFile gets a files::DocumentKind argument that defaults to User, so Save and other callers keep their behaviour. A Site document is written in the name's own place, and the existing file is read and merged only when it is a regular file there. The wizard passes DocumentKind::Site. The file layer's handling of Site documents and the new private WriteFile helper in the album still need checking, so that links (absolute, relative, dangling, to /dev/zero) and pipes are replaced rather than followed.

The wizard test should cover a symlink to a notes file and a fifo, both placed at Trip/Trip.alb in a freshly recreated album folder. The notes file's mtime is backdated by an hour, so any write to it shows. The user answers yes to the one yes/no prompt. After finish, the test checks several things. Only that one dialog was shown. The wizard reached page 4. The album's file name is the copy. The copy is now a regular file containing AlbumTitle=Trip and no Diary text. The notes file keeps both its bytes and its time of change.